The directory tree walk still manages file descriptors by hand. It opens directories through the entry resolver, closes them itself, and reads `errno` after the resolver call to decide whether a failure matters. It also has its own retry loop for interrupted reads. The resolver now reports failures through a status value and hands back an owned descriptor, so the walk no longer compiles against it as written. The walk should use the same ownership and error conventions as the rest of the code. No descriptor should leak on any path, and vanished directories should stay silent while real read failures are still logged.

Today `TreeWalk` keeps the open directory as a raw int in `dirFd_`. `CloseDirectory` closes it when it is non-negative and sets it back to -1, and the destructor calls `CloseDirectory`. `Start` opens the start directory with `O_PATH` to stat its ctime, then closes it by hand. `OpenNextDirectory` calls `resolver_->Open`, which returns an int. On failure it reads `errno` to decide between a silent `Vanished` case and logging plus clearing `complete_`. `FillBuffer` loops on `getdents64` and retries by hand when `errno` is `EINTR`.

The resolver's `Open` now takes an output owned descriptor and returns a `Status`, retrying `open_by_handle_at` on `EINTR` internally. The walk is one of its callers, so it has to follow. This is also a chance to stop relying on `errno` surviving between the resolver call and our check. The status carries the error number explicitly, so `Vanished(opened.error())` and the `strerror` in the log message read the value the resolver captured.

I will make `dirFd_` the shared owning descriptor type from the file I/O header. Then the destructor can be defaulted and `CloseDirectory` becomes a reset. `OpenNextDirectory` moves the freshly opened descriptor into `dirFd_`. That move would close any previous descriptor, but `Next` only calls `OpenNextDirectory` when `dirFd_` is not valid, so nothing live is dropped. In `Start` a local owned descriptor replaces the manual close. The early return on a failed open no longer needs cleanup, and the descriptor closes at scope end after the `statx`. Every place that passed `dirFd_` straight to a syscall now passes `dirFd_.get()`: `getdents64`, `ReferenceOf`, and the per-entry `statx`.

`FillBuffer` can use the shared `RetryOnEintr` helper instead of its own loop, rather than keeping a local loop beside one that already exists. The result keeps the old three-way split. A positive count fills the buffer and returns true. Zero returns false quietly. A negative count logs and clears `complete_` unless the error is a vanished one, then returns false. This path still reads `errno` after the helper returns, so I need to confirm `RetryOnEintr` hands back the last result without touching `errno` afterwards. Otherwise the log and the `Vanished` check would read the wrong value.

Outside this file, the class declaration has to change: the member type of `dirFd_` and any -1 initialiser. The file I/O header must be included. Other callers of `EntryResolver::Open` change along with the resolver, and any I haven't converted still need a look. I am not changing the walk's visiting order, the `met_` bookkeeping, or the window check in `Start`.

A test should pin down that no descriptors leak. Counting entries under `/proc/self/fd` before and after a full walk, a walk abandoned midway by destroying the object, and a walk with `reportStart` set would cover the ownership changes. A directory removed between being queued and being opened should be skipped without a log line and without clearing `complete_`. A directory that cannot be opened for another reason, such as missing permission, should clear `complete_` and log the matching error text. An interrupted `getdents64` is hard to provoke reliably, so I would rely on the shared helper's own tests for that.